The SQL layer's public type names are misspelled or unclear, and callers have to write them that way. The statement analyzer is spelled "Analizer", and so are its SubAnalizers and UnionAnalizer members. The lexer, the parser and the query class carry an opaque "xq"/"x" prefix that says nothing about what they are. Every test and every caller repeats these names. The types should be renamed to correctly spelled names that describe what they are, and the tests should build again under those names. This is a naming cleanup only: parsing, errors and the statement model must behave as they do now.

Today the analyzer class is TSqlAnalizer. Its constructor takes a TSqlAnalizer parent and a TCustomxQuery. Parse builds a TxqLexer over an istringstream. On the first call it creates a TxqParser; on later calls it hands the parser the new lexer. ClearStatement drains SubAnalizers and frees UnionAnalizer through FreeSubAnalyzer. That helper already uses the correct spelling, so the class is inconsistent even with its own names. This grammar test file constructs analyzers in Outcome, Trees, ParseReplacesTheStatement and MutatedStatements. It also wires a TxqLexer to two TxqParser instances by hand to check that the WHERE flag does not carry over from one statement into the next.

The cause is simply the names themselves. "Analizer" is a typo. "xq" and "Customx" are prefixes whose meaning is unclear, and they don't match the "Sql" used elsewhere in the namespace. I want TSqlAnalyzer, TSqlLexer, TSqlParser and TCustomSqlQuery, with the member vectors renamed to SubAnalyzers and UnionAnalyzer. The analyzer's header comment should match.

I'm doing a straight rename with no compatibility aliases. A typedef for the old spellings would keep stale callers compiling, but the misspellings would then live on in the codebase indefinitely. These types are internal to zl::sql and the tests, so breaking the old names at compile time is the useful outcome: every remaining use gets found by the build. I also leave behaviour untouched. The constructor still copies the query's DateFormat, the destructor still clears the statement before resetting the parser, and the parser is still reused across Parse calls.

Several other places have to move in step. The header's forward declarations need the new names. TJOINOnList stores and returns an analyzer pointer, so it changes too. The select test fixture holds a TCustomSqlQuery and a unique_ptr to the analyzer. The lexer, parser and query definitions themselves need renaming, and so do any grammar actions that name SubAnalizers or UnionAnalizer. I still have to look through the grammar source and the generated parser for those. Comments that mention the old names should be swept as well.

No new test is needed. The existing grammar tests already pin down the behaviour, and they should pass unchanged under the new names. The most important ones are the WHERE-flag test, which drives the lexer and parser directly; ParseReplacesTheStatement, which exercises ClearStatement freeing the sub-analyzers; and the mutated-statement loop, which compares Outcome dumps. If every expected string stays the same, the rename has not changed behaviour.